The confirm dialog's preview leaves out any file it cannot make a picture of, so its "position of count" counter shows fewer files than will really be sent. That misleads the user about what is being sent. Every file to be sent should have its own place in the preview, and a file with no picture should show an empty preview. The counter should count all files.

Right now `CShowEmailImage::Initialize` walks the file list and pushes a picture only when `MakePicture` returns one, skipping null entries and any file it can't render. `Count()` and `GetCurrentPicID` then report only the files that have pictures. That is the cause of the mismatch: stepping and the counter follow the picture vector, not the files. The simplest fix keeps one slot per file and stores nullptr for a file without a picture. The stepping logic (`CanForward`, `CanBackword`, `m_nIndex`) then lines up with the file list without a second index map. I'd rather not keep a separate file count beside a picture list, because that splits the index into two meanings.

Null slots mean `Uninitialize` must skip null before calling `Release`. `SetImgcPict` probably has to handle a null picture by clearing the panel, and I still need to check that. The header comments should now describe the counter as a count of files and say it is (0, 0) only when there are no files. A test should pin down that a list mixing good files and unreadable ones reports the full file count and steps through every position. The slots with no picture should show an empty preview, and teardown should work without errors.